The lacquer skinning code still uses a "Tlq" prefix for its classes and enum types. Examples are TlqLacquerForm, TlqActiveSkinObject, the skin object subclasses, TlqStdCommand and TlqMorphKind. The "T" is a leftover naming habit that fits nothing else in the C++ codebase, which already sits in namespace lq. We want these types renamed to a consistent "Lq" prefix everywhere they are declared, defined and used. Behaviour must not change. Anyone who refers to these types, such as code creating a form or subclassing a skin object, will need to use the new names.

This file holds the object-management half of the form class. It covers CreateObjects, CreateDefaultButtons, UpdateObjectVisibility, LayoutObjects, FindObject, FirstCaption, the repaint and timer helpers, MorphTick and AnimationTick, and the helpers in the anonymous namespace: CommandOf, IsCaptionButton and DefaultHint. Every piece of it names the types with the Tlq prefix. That covers the member definitions qualified as TlqLacquerForm::, the dynamic_casts to TlqSkinStdButtonObject and TlqSkinAnimateObject, the make_unique calls per FrameObjectKind, and TlqStdCommand as a parameter, a local and a loop variable. Nothing is broken. The prefix is simply inconsistent, and since the code lives in namespace lq a leading T adds nothing.

I could add type aliases that keep the old names working alongside the new ones. That would let dependents move over slowly. It would also leave two spellings for every type, and the point is to end up with one. A straight rename across the header and every translation unit is cleaner, and because the compiler checks every use, a missed spot will not build.

In this file the rename is mechanical. Each qualified definition becomes LqLacquerForm::, and each cast and make_unique targets the Lq class. The std::pair array in CreateDefaultButtons, the row vector and the sysMenu pointer in LayoutObjects, and the sizeOf lambda's parameter all take the new names. I keep the logic exactly as it is. CommandOf still falls back to cmDefault. IsCaptionButton still counts an animate object only when buttonStyle is set. The layout still orders cmClose, cmMaximize, cmMinimize, cmRollUp and cmMinimizeToTray, then custom buttons, and sizes the system menu button 16 by 16 when showIcon_ is set. The enumerator names such as cmClose and mkDefault keep their form, because only the type names change.

Other files have to move in step. The object header declares LqActiveSkinObject, LqUserObject, LqSkinButtonObject, LqSkinStdButtonObject and LqSkinAnimateObject, plus the forward declaration of LqLacquerForm. The object implementation file defines their members. The input-handling file defines HitTest, TestHot, Press, Release and ClearMouseState. The form's own header, the enum declarations for LqStdCommand and LqMorphKind, and any application or test code that instantiates the form also need a look. A repository-wide search for "Tlq" afterwards should find nothing left, including in comments such as the section banner in the objects file.

A few edge cases deserve care. A text replace must not catch identifiers that merely contain the substring. Strings and IDName values such as "closebutton" must stay as they are, and so must the Chinese hint strings from DefaultHint. If any type name is spelled out in a string, for instance for logging or settings keys, changing it would change behaviour, so I check for that before touching such a string. The using-declaration that inherits constructors in LqUserObject has to name the base constructor with the new spelling too.

No new behaviour needs testing. The existing tests should build against the new names and pass unchanged. The useful checks are that the default buttons still come out in the same order with the same hints, that layout positions for left and right button placement stay identical, and that hit-testing and hover transitions behave as before. A clean build with no leftover references is the main signal that the rename is complete.